Lua scripts run through our runner should see `load`, `loadfile` and `dofile` behave as they do in stock Lua. A script has to be able to try compiling a chunk and handle the failure itself. Today that is not reliable for chunks that fail to compile in unusual ways, such as pathologically deep nesting or a reader function that raises. The cases that matter:

- `load` and `loadfile` return nil plus a message on a compile failure.
- Real misuse, such as calling `load` with no argument, is still an error.
- `dofile` reports its failure exactly once, with the file path or the compile reason.
- A top-level script that is nested too deeply counts as a syntax error.

The runner wraps the chunk-loading functions so that precompiled binary chunks are refused everywhere. Because of that wrapping, the errors these functions produce depend on our code and not on Lua's. The wrapping itself still needs a look. Probably a compile that fails inside a wrapped `load`, for example the parser giving up on hundreds of thousands of nested parentheses, escapes as a thrown error. The script should instead receive the nil-and-message pair.

The same risk applies to a reader function that calls `error`, and to `loadfile` on a path that does not exist. `dofile` should raise, naming the missing path. When the file exists but does not compile, `dofile` should raise with the compile reason. That message must reach the message sink only once, not once from the inner load and again from the outer run. The top-level script goes through the runner's own compile step, so deep nesting there must map to RunSyntaxError and not RunError or RunMemoryError.

I'll make the wrappers hand compile failures back as values, the way Lua's own `load` does. Argument errors such as `load()` stay real errors, so a blanket pcall is ruled out because it would swallow them too.

For the tests, I'll extend the ResultCodesAndMessages table:

- A 300000-deep nested expression inside `load`, asserting nil and a message containing "overflow".
- The erroring reader.
- The missing `loadfile` and `dofile` paths.
- `load()`, expecting "bad argument #1".
- The same deep expression as a whole script, expecting RunSyntaxError and "overflow".

Building those scripts needs string concatenation, so `Case::script` becomes `std::string`. `SCOPED_TRACE` should print only the first 80 characters so a 600000-character script does not flood the output.

A separate test writes the deep expression to a file, runs `dofile` on it, and checks three things: the result is RunError, `gMessages` has exactly one entry, and that entry mentions "overflow". That pins down the single report.